Counting how many generator words fall below a limit is a hot loop, and today it is slower than it should be: the inner comparison is done in 64 bits, so the compiler does not vectorise it, and there is no wider-instruction build for processors that support one. It should run faster while consuming exactly the words that single draws would and returning the same counts for every limit, including limits above 32 bits.

Today count_below walks the output block a chunk at a time, refilling when next reaches N. It compares each 32-bit word against a 64-bit limit by widening the word, and that 64-bit compare keeps the loop from vectorising. The limit only matters when it is at most 0xffffffff. Past that, every word is below it, so the whole chunk counts and the loop is not needed: in_block is just take. Otherwise I narrow the limit once to a 32-bit value and compare in 32 bits, which the compiler can vectorise. A limit of 0 then counts nothing, and 0xffffffff excludes only the maximal word, the same as before. I also want refill and count_below built as target_clones with avx2 and default on x86-64 GCC or Clang, and as plain functions elsewhere. Both clones must produce identical words.

The test has to show two things. The first is that the count equals a word-by-word count from the reference GSL generator. The second is that the stream stays in step afterwards, which means comparing the next draw. I want limits on both sides of the 32-bit edge, meaning 0, 1, 0x80000000, 0xffffffff, 0x100000000 and 0x300000000. I also want run lengths of 0, 1, 623, 624, 625 and 5000, so that block boundaries and multiple refills get exercised.